The render-dial tool can already write the composed dial view with its readout, but there is no Qt-free way to produce the exact frame that the console's Qt view shows. That frame is the composed dial with the seven-segment readout widget painted over it. Headless consumers need one object that takes a dial image, a reading, a mode and a stale flag and returns that frame. Its output must match the Qt view pixel for pixel, including negative readings, readings too wide for the display, and the green stale colour. Without that match, rendered frames and the console drift apart unnoticed.

Today the pieces live apart. TDialComposer works on a TImage32 triple and draws the needle at an angle from DialAngleFor(reading, mode). CreateDialReadout builds a TiSevenSegmentAnalog widget on the view. It takes SetValue, a decimal separator and a segment colour, and it is painted by Qt. The existing test already checks that the tool writes an opaque view with the readout on it. What's missing is one owner that holds the composer, the loaded dial images, the current angle and the stale state, and hands back a finished TBitmap32. Each caller currently has to rebuild the composer, resize to 404 by 404, create the readout and render it by hand.

I'll add a frame type, TDialFrame, built from the arrow image path. It gets LoadDialImages, ShowAngle(reading, mode), SetStale and Compose, and Compose returns a const TBitmap32 reference. This follows the composer's existing surface rather than inventing a new API. I could have the frame render the readout through a Qt widget internally. But the point is a single reference image for everything outside the widget, so how the frame draws the digits still needs deciding against the seven-segment code. Whatever route it takes, it must reproduce the widget's output exactly.

The edge cases are the ones the readout widget handles on its own. A zero reading and a tiny negative one (-0.04) test sign display. Readings of 12345.6 and -98765.4 overflow the display width. An empty mode string must still map to an angle through DialAngleFor. Stale means clGreen segments. The alpha channel matters too: the Qt reference is taken after ResetAlpha and wrapped as Format_RGB32, so the frame must produce the same alpha bytes or the pixel comparison fails. The frame also needs to be added to the build. Whether the tool itself should switch to it still needs a look.

The test builds the Qt reference the way the console does. It composes through TDialComposer, calls ComposeBuffer, copies the buffer into a TBitmap32 and resets alpha. Then it wraps that memory in a QImage and renders the readout widget at its own position. Next it builds a TDialFrame with the same inputs. It asserts equal width and height, then equal pixels everywhere, and reports the first differing coordinate. The cases cover modes 0 to 3, every sign, overflow and stale.